The reply tests reach into one test-only panel helper. That helper sets the panel's internal state by hand and has a separate entry point for each kind of reply. The tests should instead hand whole reply frames to the decoding path, the same way the dispatcher does, and check the panel's controls and the event log afterwards. The locale test should do the same. That way the tests cover the real reply path and not a helper with its own shortcuts.

Today the comma-locale test builds a ReplyPanel. It calls Deliver(25, payload) for a telemetry reply and DeliverRecord(5, time, 7) for a log record, then reads the texts through p.controls() and p.EventLines(). Each of those entry points is specific to that helper. The sibling status and log-pointer tests also poke fields such as p.panel.tMax or p.panel.firstLogReply directly. So what gets tested is partly the helper's setup and not the route a real reply takes. I'm moving every reply test onto one shape. A DecodeTarget takes framed replies through a single Deliver: ReplyFrame for ordinary codes, RecordFrame for log records, LogPointerFrame for pointers. State is then read from t.panel.controls, t.panel.machine, t.log, or t.queue.

For this file the change is mechanical. The include switches to the frame header, the two telemetry lines are read from t.panel.controls, and the event line comes from t.EventLines(). The point of the test must survive the move. Under a comma-decimal locale, "Ei = -0.25", "PWM = +50.20%" and "Event = Zonesensor Activation at 11/14/23 22:13:20" must still come out in C-locale form. The payload bytes and the timestamp stay the same, so the expected strings keep the same text.